Several fuzz harnesses each repeat the same warm-up in their initializer: size the main window to 1200×800, refresh it and draw it once. This is so first-use caches are not reported as leaks of the first input. The copies can drift apart. The warm-up should be defined once and shared.

Right now this initializer resizes the MainWindow to 1200 by 800 before looking up MenuTitle and rewiring the CommunicationWrite signals. After the rewiring it calls refreshAll and grab, and then fuzzSettle. At least two other harnesses carry the same sequence. One of them places it differently and keeps the only comment that explains why it exists: fonts, style and pixmap caches are built on first use and then kept. I will move the sequence into a shared fuzzWarmUp(MainWindow *) in the fuzz support code, declared there with a forward declaration of MainWindow. The explanation moves into the comment on that declaration. I am not copying the lines into a local helper, because that would keep the duplication.

In this harness the resize now happens after the signals are rewired rather than before. I expect no frames during that gap, but that is worth checking. The curve harness keeps its own grab of CTouchViewPEQ, since the helper only handles the window. A test should confirm that the first input still reports no leaks.